The logbook's recorded column and the briefing card's file date always show dates as "yyyy-MM-dd HH:mm", even when the program runs in German or French. Dates should appear in the form people of the chosen language expect, and keep the fixed form in the C locale.

Today the logbook table model formats the recorded time with toString("yyyy-MM-dd HH:mm"), and the briefing card does the same for the file's date. That ignores QLocale(), which the language setting now probably decides. So a German user sees ISO dates beside German text. Both call sites need the same rule, so I am putting it in translated_text next to textIn rather than repeating a locale check in each place. It builds a QLocale and, when its language is QLocale::C, keeps the caller's fixed format. Otherwise it uses the locale's ShortFormat. The C locale stays fixed so that runs without a real locale give stable, predictable output.

The caller passes the fixed format, so each site keeps its own. The briefing comment that calls the date "the same in every language" is no longer true and should be reworded. Tests should set QLocale::setDefault to C and check "yyyy-MM-dd HH:mm" output, then set it to German and check the short German form, for example "14.12.26, 02:38".